The lot proposals and oversell warnings in the sales and order bills depend on two system parameters: the on/off switch (LotAdvice) and the remnant threshold in boxes (LotRemnant). A new installation does not create either, so administrators never see them in the parameter list and cannot easily find or change them. New installations should include both, with the switch on and the threshold at 10. Older installations should receive whichever one is missing when they upgrade. A value an administrator has already entered must be kept. Upgrading must not take over a parameter ID the administrator already uses.

Today the server seed writes six SYSPARAM rows under fixed IDs 1 to 6: ComName, ComAddr, ComTel, ComEmail, ReportName and ProdFunc, each with an empty VALUE1. The lot settings code reads LotAdvice and LotRemnant, and when a row is missing it falls back to "on" and 10 boxes. The behaviour is right, but an administrator who wants to turn the feature off or move the threshold has nothing to edit. They have to add the row by hand and guess the code. The lot tests make the same assumption: they insert LotAdvice and LotRemnant themselves, under IDs 90 and 91.

For new installations the fix is simple. I put the parameter table where both a fresh seed and an upgrade step can reach it, give each entry a default value, and append LotAdvice at ID 7 with "1" and LotRemnant at ID 8 with "10". installsAndReportsVersion then counts 8 parameters instead of 6. seedRowsOfANewInstallation checks the eight codes in ID order and that LotRemnant holds "10".

Older installations are the harder part. Reusing the fixed IDs would go wrong whenever an administrator has already added a parameter of their own at 7 or 8, and the insert would then probably fail or collide. So the catch-up pass works by code. Any code that already exists is skipped, whatever its ID and value, because the administrator may have switched it off deliberately. A missing code is inserted at MAX(ID)+1. I prefer this to "use the fixed ID if free, otherwise the next one": the rule is shorter, and ordering among hand-added rows doesn't matter. The catch-up probably runs as a later schema version step. The test rolls SCHEMAVERSION back to below 2 to force it, and I still need to confirm that the step really is version 2.

The new test, newParametersJoinAnOlderInstallation, covers the awkward cases together. It removes both lot rows, adds a hand-made 'Mine' at ID 7 and a hand-made LotAdvice at ID 12 with '0', then installs twice. After each pass the rows from ID 7 upward must read exactly "7 Mine x", "12 LotAdvice 0", "13 LotRemnant 10". That shows three things: the administrator's row at the seed's ID is left alone, the existing LotAdvice keeps both its ID and its value, and LotRemnant lands on the next free ID. The second pass shows a repeated install adds nothing.

Other tests have to follow. In the lot settings test, inserting rows at 90 and 91 would now create duplicate codes, so it should update VALUE1 on the seeded rows. A null value should mean "leave as installed", and a new "-" case should delete the row so the missing-row fallback to on and 10 is still exercised. The test should also assert that a fresh fixture holds both codes. The window tests for the switch and the report threshold should update the existing rows the same way instead of inserting.